When a save to a card fails part-way, the window keeps the card's upper half as it was before the erase. That kept copy is then the only whole copy of what the card lacks. Closing the window today asks nothing and silently drops it, which can leave a card permanently missing part of its flash. Before closing, the window should warn about each card in this state. The warning should say which card it is and what the card lacks. The user should be able to save to the card again, close anyway, or stay. Staying should be the default and the Escape answer.

Right now `SaveCardButtonClick` does everything inline and returns nothing. When the buffer holds no image, it logs `texts::NoImage` and returns. When `WriteFlash` fails with data lost, it logs `IncompleteFlashText`, `texts::BufferKept` and, if `UpperHalf.bKept`, `UpperHalfKeptText(report.Missing)`, then marks the card unsaved. The report goes out of scope afterwards, so the missing addresses exist only in the log text. Nothing overrides `closeEvent`, so closing the window discards every `TCardData`, kept upper halves included, without a word.

I need two things. The missing addresses have to outlive the save, so I add a `Missing` vector to `TCardData` and fill it from `report.Missing` on the failed path; the log line then reads it from the card. The save itself also has to be callable from the close path with a result. So I move the body into `SaveToCard(int)`, returning `ERROR_ACCESS_DENIED` for no image, the `WriteFlash` status on failure and 0 on success. The button handler shrinks to calling it for the selected card. Reusing the button handler as is would not tell me whether the retry worked.

`closeEvent` walks the cards in order and asks only about those whose `UpperHalf.bKept` is set. The question text goes in a free function, `KeptUpperHalfQuestion`, so tests can compare it exactly. It names the card number and its combo item text, and reuses `UpperHalfKeptText` on the stored `Missing` list. The asking goes through a virtual `AskBeforeClose` returning a three-value enum. That matches how `ShowError` and the dialogs are already virtual, so `TestForm` can script answers.

The real box uses custom buttons, with Stay as both the default and the escape button, so a stray Enter or Esc never loses data. Stay ignores the event and ends the loop at once, so later cards are not asked. Close Anyway moves on to the next card. For Save Again, I drive the window the way a user would: select the card in `CardCombo`, run `CardComboChange`, then `EnableEraseButtonClick`, because every save needs a fresh enabling. After that I call `SaveToCard`. If the save fails, the event is ignored and the window stays open on that card's log, which now explains the new failure. Only when every kept card has been answered without staying do I hand the event to `QWidget::closeEvent`.

Alongside this, I move the raw image file code out of this unit. That means `ReadImageFile`, `WriteImageFile`, `RenameOverFile`, their helpers and the stream error texts. The header includes `ImageFile.h` instead, so the existing callers probably keep compiling, though that still needs a check. The includes used only by that code go too. Their tests and the file helpers like `ReadAll` probably move to a file test support header, and the window tests pull them in from there.

Tests should pin down several things. A card without a kept upper half closes without any question. With one kept card, Stay keeps the window open and records exactly the `KeptUpperHalfQuestion` text, and Close Anyway lets it close. Save Again with a working card saves it, clears the unsaved mark and closes. Save Again with a card that fails again keeps the window open. With two kept cards, Stay on the first means the second is never asked. Finally, driving the real box through `askTheBox` and a polling `AnswerMessageBox` should confirm the button texts and that dismissing it means staying.